Each matched line from a searched file is held as UTF-16 until the search run puts it in its results row, and only then encoded into the table's UTF-8 storage. Every reported line is therefore converted once more on the way out, often on the thread that is filling the table. The matched lines should already be kept in the form the results store, so the run only copies them. A line that UTF-8 cannot hold, such as one with a lone surrogate from a UTF-16 file, must still reach its row exactly, with or without worker threads.

Today `FileOutcome` appends each matched line to `lineTexts`, a `Text`, and `ReportedLine` records an offset and length into it. `text()` returns a `TextView` slice, and the run probably hands that to `ResultTable::setFoundRow`. That function calls `storeText`, which reserves three bytes per unit and runs `encodeInto`. So every reported line is decoded from the file's bytes into UTF-16 and then encoded again into UTF-8 when the row is written. The streaming path in `streamAndMatch` does the same: it copies the decoded line into `out.lineTexts` and records `textStart` and `textLength` in its `LineCandidate`.

I will make `lineTexts` a `std::string` of UTF-8. The results table gains a byte path, `setFoundRowBytes` and `storeBytes`, which `memcpy` the text into the block. The catch is that UTF-8 cannot hold a lone surrogate, which a UTF-16 file can contain. Lossy conversion would change the text shown in the row, so it is not an option. Keeping everything in UTF-16 just to cover that rare case would keep the conversion cost for every line. Instead, `xcAppendUtf8` encodes and reports failure, leaving the output as it was. Only then does `storeText` put the line in a second buffer, `wideTexts`, and mark `ReportedLine::wide`. The common case stays one allocation per file. `text()` now returns a `Text` built on demand, and `textBytes()` exposes the raw UTF-8. The code that builds rows from an outcome still needs a look: it should use the byte path for plain lines and `setFoundRow` with `text()` for wide ones, and any caller that relied on `text()` being a view must change.

The edge cases are these. A high surrogate at the end of the line fails the encoding, as do a high surrogate not followed by a low one and a low surrogate that comes first. An empty line encodes to nothing and stays narrow. `storeText` sets `textStart` from `lineTexts` first and resets it to the `wideTexts` offset when the encoding fails. `LineCandidate` now carries a whole `ReportedLine`, and its number and position are filled in before it is pushed. `clear()` must empty `wideTexts` too. `worthReusing()` now limits `lineTexts` to 1<<14 bytes, `wideTexts` to 64 units and `lines` to 256 entries.

A test should write a UTF-16LE file with a byte-order mark and a lone low surrogate between two ordinary characters. The characters are chosen so the file is not taken for binary. The test searches for the first character and checks that the row for line 1 holds the exact three-unit text, once with no worker threads and once with two.